When the device answers a request after the PC has stopped waiting for it, that late answer stays on the line. The next try or request then takes it as its own answer, and from there each answer is paired with the wrong request. Monitoring tables can end up holding another read's bytes. A late answer should never be taken for a later request's answer, and the data of the request that went wrong should stay as it was.

Today exchangeLocked retries a failed transaction after sleeping the busy or bad-header wait, and nothing clears the line in between. If the device's answer to a failed try shows up during the next request, that next try reads it, and its own answer is left behind for whatever is asked after it. Many status reads have answers of the same length, so the header and length checks do not catch the mismatch. A purge before each request would not help either, because the stale answer can still arrive after the purge. So after a failed try I read and drop everything until the line has been quiet for one answer time-out. I take that time-out from the default read time-outs: readConstant plus three times readPerByte, which covers an answer's first bytes. I cap the whole wait at about a second so a line that never falls quiet cannot hang us.

SerialPort needs a dropUntilQuiet that briefly swaps in a constant-only read time-out under its own lock. That means splitting read into a readLocked. CComPort also gets DropLateAnswer for callers that find out about a failure outside exchangeLocked; whether such callers exist still needs a look. Once readVirtual lets virtual time advance to a peer's next wake-up, the virtual-clock test line can deliver answers late. The peer output also gets a lateMs. The tests should pin down that a late answer at any read of a step, delayed by anything up to a second answer time-out, is not taken by later reads, and that the late read's table keeps what it held.